The thread module still carries a helper that resolves a handle's path on a worker thread under a timeout, logs a warning and terminates the worker if it overruns. Its only job was path resolution, which doesn't belong in a thread primitive. The wanted outcome is a thread module that holds only program-owned threads and has no dependency on logging.

Right now the thread source defines GetFinalPathNameByHandleExecutor::getFilePath next to VThread. It starts a VThread that runs the resolver and writes into a shared u16string, then waits up to timeoutMs, which defaults to 2000. On timeout it logs through corelog and calls terminate(1). Otherwise it returns the path when exitCode() is 0. That is the only reason the file includes runtime/core/log_sink.h, and the only reason the header pulls in <string> and os/error.h. I am removing the class outright instead of moving it somewhere else, and I am dropping those includes with it. VThread itself, including terminate and waitForSingleObject, stays exactly as it is.

Callers still need a look. Anything that used getFilePath or defaultTimeoutMs has to go or change, and so do any tests that check the timeout warning text. The related setFileAttributes / replaceFileAttributes path is also being removed in the same sweep, so its callers need the same check. The remaining tests should keep pinning VThread's own behaviour: exit code, terminate, and waitForSingleObject timing out.